Right now any peer can send a message of up to the full maximum size before it has authenticated. A hello is only a few hundred bytes, so a stranger should not be able to make the server buffer megabytes. Until the hello authenticates, incoming messages should be held to a much smaller cap.

Today `start()` calls `ws_.read_message_max(options_.maxMessageSize)` once, and that limit then covers the whole life of the connection. The default for that option is 4 MiB. It applies from the first read onward, before the peer has proven anything. I want a second, smaller cap that only applies before authentication. It will be a new option defaulting to 64 KiB, with a comment explaining why it exists. I'll drop the one-time call in `start()` and set the limit in `readNext()` instead, before each `async_read`, choosing by `authenticated_`.

Setting it per read is simpler than hooking the exact moment authentication flips. The next read after the hello picks up the larger limit by itself. A message already being read keeps whatever limit was in place when the read began. I still need to check that `authenticated_` is set before `readNext()` is called again after a successful hello. Tests should cover two cases. An oversized message before the hello should fail the read. A large message under `maxMessageSize` sent after authentication should be accepted.